The English and German help commands, both in the application object and in the table window, open their PDF without regard to the window they were called from. The application versions take a parent widget and discard it. Any feedback when a document can't be opened should be tied to that window. Both places should also name the same documents from a single source.

Today CKDM_XPApp::OnHelpEnglish and OnHelpGerman discard their parent argument with a void cast and call OpenHelpDocument with startupDirectory and a literal PDF name. CKDM_XPDlg does the same with kdm::CurrentDirectory() and repeats the literals "KDM_Info_e.pdf" and "KDM_Info_d.pdf". Because the opener gets no window, it probably cannot parent a message box when a file is missing, so any error is not tied to the calling window. I'll route both call sites through one helper, ShowHelp, that takes the parent widget, a directory and a document name. The names move into shared constants, kHelpDocumentEnglish and kHelpDocumentGerman, so the two windows cannot drift apart.

Patching OpenHelpDocument's signature in place would also work. A separate helper keeps the raw opener usable where no window exists, and the FAQ handlers probably still use it, which needs a look. The table window must keep looking in the current directory, not the start-up one, as its comment states. A test should check that each command resolves the right file in the right directory. With the file absent, it should check that whatever the helper reports is parented to the calling window.